The check that decides whether a CALL/RETURN fast path may read $arg_int and $result_int straight from the call frame is too slow for the hot path. It performs two loads and a comparison on every parameter read. It should cost about one load and stay exactly as correct when providers or hooks change.

Right now call_level_reads_builtin fetches system_variable_hooks(), compares read_int against system_int, and also tests the call_level_view::provided flag. fast_param and the quick CALL/RETURN paths run this on every read of a call-level variable. That makes two separate pieces of global state part of the hot path, and the function is not forced inline.

I plan to fold both conditions into one cached pointer, call_level_view::hooks. It points at the hook table only once install_system_variables has run and no provider reads id 53 or 60; otherwise it is nullptr. I considered caching a plain boolean, but that would miss later replacements of read_int after install. Keeping the pointer and still comparing h->read_int against system_int covers that case cheaply. The other file has to recompute the cached value in install_system_variables, provide_system_variables and clear_system_variable_providers, through one helper that remembers whether install has run. Tests should pin down a few cases. Before install, and while a provider reads 53 or 60, reads must go through the hook. After install, and after the providers are cleared, the fast path must be taken again.